Every end-to-end test that launches the built editor on a real X server assembles the same environment by hand. Each one starts from the system environment, points XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary folder and forces the xcb platform. These copies can drift apart. A future isolation fix would have to be repeated in each one. Setting up a clean, isolated editor environment for a test should be done in one place, and each suite should add only what is particular to it.

In the preview tests, both `BothPreviewButtonsShowTheirPageAndTheEditorWaits` and `WarmHelperEndsWhenNotWantedAndWithItsEditor` repeat the same four lines. They take `QProcessEnvironment::systemEnvironment()`, insert XDG_CONFIG_HOME and XDG_STATE_HOME under `temp`, and set QT_QPA_PLATFORM to xcb. The keyboard, crash-recovery, help, update, button and start suites carry the same block. I want one shared helper in its own header. It takes the temporary folder's path and returns that environment. Every suite then includes the header and calls the helper instead.

Callers that add more keep their extra lines after the call. The warm-helper test adds its QUORVANE_E2E_TAG, the help suite adds XDG_DATA_HOME and PATH and removes some variables, and the update suite adds XDG_CACHE_HOME and its update settings. The helper receives only a path, so it probably has to join "config" and "state" onto that path the same way `TempFolder::file` does today. Otherwise the editor reads its settings from a different place than the tests expect.

The `mkpath("config")` calls stay in each test for now. While I am in these files, I am also folding the hand-written loops that poll for the Quorvane window into a `windowsShown` call with a timeout. That appears in the button and start suites.

No new test is needed. The existing end-to-end tests must behave exactly as before, which shows that the shared environment matches what each suite built by hand.